JSON string escaping exists twice today: the download code carries its own `escapeJsonText` in its URL module, while the account code has a separate JSON text helper. Both should use one shared escaper, so there is a single set of escaping rules and the URL module deals only with URLs.

The index writer in `formatIndex` builds its JSON by hand and escapes the URL with `dl::escapeJsonText`, which lives in `download/Url.h`. That header also says it covers "text escaping shared by the HTTP client and the index file", which is an odd place for it. The escaping rules are `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, other bytes below 0x20 as lowercase `\u00xx`, and every other byte copied as is. The account code has its own JSON text helper doing similar work. I am moving that helper to `support/JsonText.h` under namespace `kzu`. The download copy can then go, and this file can call `kzu::escapeJsonText` instead.

Here the include switches from `download/Url.h` to `support/JsonText.h`. This file probably used Url.h only for the escaper. After that, Url.h and Url.cpp lose `escapeJsonText` and the now unused `<cstdio>`. The AsyncHttp source includes the new header too. The account sources and the JsonText test change their include paths and drop the `account` namespace. I still need to confirm that the shared escaper produces exactly the same bytes as the removed one, lowercase hex included. If it did not, index files written before and after this change would differ. A test should pin a control byte such as 0x01 to `\u0001` and check that UTF-8 passes through untouched.